When several processes load a file store that does not exist yet at the same moment, they race to create it. A load that fails can then delete files another process has just made. Loads should instead all end up on the one store the first process created, and a failed load should only ever remove what it made itself.

Today `addPersistentStore` calls `filesAnOpenWouldCreate` before opening. That takes a snapshot of which store files are absent: the store, its log index, log, journal and stamp. If the open fails, it removes every file on that list. The snapshot and the open are not one step, though. Another process can create the store in between, and a failed load here would then delete that process's fresh files. Two simultaneous first loads can also each try to build the store. Checking more carefully cannot close that gap.

So I want a cross-process turn, `detail::StoreOpenTurn`, held around the open and the cleanup. It knows what this open made, through `removeWhatThisOpenMade`. In-memory stores and missing or empty paths take no turn. The header comment must state this, and the `FileIO.h` include probably goes. Tests should pin down three things: concurrent first loads share one store, a failure never removes another process's file, and a full-disk failure still leaves the folder as it was.